Typing a minus sign into a quantity field today is silently swallowed, so a cashier who types "-2" never learns why nothing happened. The minus should go in, and on add the dialog should refuse it saying "Quantity should be greater than 0".

Today the quantity field's input filter drops a leading minus. In this checkout test, after selecting all and typing a value such as a negative NaN or infinity, the field still reads "1", because every keystroke is refused. Elsewhere, a pasted "-2" gets the generic "Enter a valid number" instead of the real reason. I want the filter to let the minus through, probably only at the start. A negative number is then a quantity that is too small, and it gets the same message as "0" and an empty field. Letters must still be refused as they are typed.

In this test, a typed value whose first character is '-' should now leave exactly "-" in the field: the minus replaces the selected "1", and the letters after it stay out. Any other typed value keeps "1". Setting the full text directly and pressing confirm must still be refused with its reason. The POS and stock adjustment dialogs use the same field, so their "-2" cases now expect "Quantity should be greater than 0".